Today one request struct mixes the per-entry plumbing (input, output, declared size, flags) with the optional fields that let a decoder take an entry whole. As a result, callers and test helpers pass a whole request just to supply those optional fields, then overwrite the plumbing by hand. The options a caller may offer for whole-entry decoding should be a distinct group that callers fill in and hand over, with the plumbing set explicitly per call. This makes it clear which fields a caller actually chooses.

This helper takes a `DecodeRequest` named `whole` and copies it into `request`. It then overwrites the input and output functions, their descriptors, `declaredSize` and `flags`. Only the whole-entry fields of the caller's struct survive: `inputSize`, the CRC fields, `outputSpan`, `outputRoom` and `memory`. The parameter type therefore suggests callers control everything, when the helper discards most of it. I am splitting those fields into their own `WholeEntry` struct, nested as `DecodeRequest::whole`. With that, this helper builds the request in one brace initializer, passing `next_chunk`, `keep_output`, `&run`, `declaredSize`, `flags` and `whole`. I prefer this to keeping one struct with a comment, because the type itself now says what a caller may offer. A default `{}` still means "ask for chunks".

Everything that reads these fields has to move to `request.whole.*`. That includes the inflate decoder's `decodes_whole`, `gather_input` and `decode_gathered`, plus `transfer_entry` and the test helper. Any other decoder touching these fields probably needs the same look. Aggregate order matters, so `DecodeRequest`'s member order must match the initializers. Tests should confirm that whole-entry decoding and the chunked fallback behave as before.